The stage worker source puts the bodies of its early-exit guards on the same line as the `if`: the `joinable()` checks in start and stop, the stop-requested check in redrawStep, the project and playback checks in frameStep, and the frame-rate read in run. The rest of the codebase puts a single-statement `if` body on its own indented line. This file should match that convention so it reads consistently, diffs cleanly, and leaves the formatter with nothing to change. Behaviour must not change at all.

StageWorker currently writes every short guard as a one-liner. Examples are `if (m_thread.joinable()) return;` in start, the matching negated check in stop, `if (m_stopRequested) return false;` inside the locked scope in redrawStep, and the null-project, missing-export-step and not-playing returns in frameStep. The frame-rate assignment in run and the `finished` post of ResumePreview in frameStep use the same form. These lines are the odd ones out against the project's style. They probably also trip whatever formatting check the project runs, and a breakpoint set on them can't separate the test from the return.

I'll move each guarded statement onto its own indented line without adding braces. Adding braces would be the other obvious choice, but the code around these lines uses brace-less single statements under `if`, so braces would bring in a second style instead of removing one. Every condition, return value and call stays as it is. `return false` in redrawStep stays under the `m_stopMutex` lock_guard. The frame-rate read in run stays under the modelMutex lock. In frameStep, the finished-only post still comes before the unconditional CurrentFrame post and still runs after `lock.unlock()`. The export branch keeps its `m_exportStep` check ahead of `setCapturing(true)`.

Nothing else has to change in the lines I'm touching. Other files may have one-line guards too, and those still need a look if the goal is consistency across the project. Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged, especially any that cover start/stop being idempotent, stop interrupting redraw, and the ResumePreview-then-CurrentFrame message order when playback finishes.